Cancelling the fighter editor's equipment allocation dialog still marks the design as changed: the window title gains the unsaved asterisk even though nothing was placed. A cancelled dialog should leave the design exactly as it was, whether it is dismissed with Cancel, with Escape or with the window's close box. That covers item locations, the equipment tree and the saved state. Only Done should write the new locations back and mark the design unsaved. Otherwise a user is asked to save, or wrongly believes edits happened, after merely looking at the allocation and backing out.

The current test for this dialog writes the wrong behaviour down. After opening "Tern" with one unallocated Medium Laser, it runs the allocation helper with cancel, then expects the title to read "Tern *" while the tree still says "Not Allocated: Medium Laser (#1)". So today the editor marks the design dirty after the dialog returns, whatever the outcome. It probably sets wSaved and refreshes the title unconditionally once the dialog closes. That is the bug to remove: the unsaved mark has to depend on whether the dialog was accepted.

The fix on the editor side is to act on the dialog's result. If it was accepted, write the locations back and mark the design unsaved. Otherwise leave the fighter, the tree and wSaved alone. I prefer keying on the dialog's accepted/rejected result over comparing locations before and after. Comparing would also suppress the mark after a Done that moved nothing, which is not what is asked. Done should still mean a change was committed.

The edge cases are the different ways out. Cancel is an explicit button, Escape is the dialog's reject key, and the close box goes through a close event. All three must end up on the same rejected path. The dialog must not have already written its working state into the fighter before the result is known. The test should therefore move an item first, so a premature write-back would show. I still need to look at how the close event is handled in the dialog, since that path is the likeliest to slip past the cancel logic.

For the test I can drive the dialog through the existing frmFtr::setFEQRunner hook, with one pass per way of cancelling. That needs a table of callables, hence the functional header. Each pass selects row 0 in LBoxAvail and drags it onto the first location. It asserts that LBoxLoc[0] now holds "Medium Laser (#1)", then cancels. The close box only behaves like a real close if the dialog is shown first. After each pass, the title must still be "Tern" and wSaved must be -1. The tree must be unchanged, and the fighter's first item must still sit at ftrloc::Unallocated. SCOPED_TRACE names the failing route, and the runner is reset after each click.

Finally, the Done path must still work. Allocating the laser to the nose should list "Nose: Medium Laser (#1)", put the asterisk in the title and set wSaved to 0. The test is renamed to say both halves of the behaviour, and the opening title check becomes an ASSERT, since the loop depends on it.